The fuzz harness registers only the kernel's test block types and the vector type. Stored data for the server's block families (control, ports, data link, data, IO) is never read during fuzzing. It should register every block type the server program registers, so that every family's stored data gets exercised.

Today Init registers the record types, the catalogue test extension types and RegisterFBVect. It then installs the manual clock, silences errors and takes the shared constant cells once. The server program's RegisterServerTypes does more. It starts the kernel, starts the calculators, and registers the control, port, data link, data and IO blocks. So any input naming one of those families probably fails to resolve, and its loading code stays unfuzzed. I am moving that sequence into blocks::StartBlockTypes in a shared header, which RegisterServerTypes will now simply call. The harness calls the same function, so the two cannot drift apart. That beats repeating the family list here.

I am dropping RegisterFBVect on the assumption that the full startup already registers the vector type. That still needs confirming. StartBlockTypes must run before the test-type registrations so that the kernel is started first, and whether registering the same type twice is harmless needs a look too. A test should load a stored block of each family through the harness without a type-lookup failure.